When a stream hands on its audio output for another stream to reuse, the handing thread waits until the output is taken or a time limit passes. It tracks its offer by the output's address, and an address can come round again. After its offer is taken and freed, a later offer at the same address can keep the first thread waiting, and that thread can then discard the other stream's output early. A thread whose offer is pushed out as the oldest also waits the full time for nothing. Each thread should wait on its own offer only, and stop waiting once that offer is gone.

Today `HandedOn` holds a plain vector of `unique_ptr<WasapiOutput>`. `HandOn` records the raw pointer it offers, pushes the output, and waits on `taken` with a predicate built on `Holds(offered)`, which compares addresses. When the wait times out, it looks the pointer up again and moves that entry into `untaken` to free it outside the lock. `Open` takes a matching output by format, erases it and notifies.

The trouble is that an address does not name an offer. Say `Open` takes my output, uses it, and frees it, and another stream then hands on a new output that lands at the same address. My predicate sees `Holds(offered)` as true again, so I keep waiting, and at my timeout I erase and destroy that other stream's output. The owner of that output then finds its address gone, takes that as "taken", and returns. Its offer has lasted only as long as my timer, not its own. There is a second gap. When the store is full at `kHandedOnAtMost`, the oldest entry is moved out with no notify, so its waiting thread sleeps until `kHandedOnFor` runs out even though its offer is already gone.

I plan to give each offer a number from a counter under the mutex and store it next to the output in an `Offer`. The predicate and the lookup after a timeout then search by that ticket. I also want to notify `taken` when the oldest offer is pushed out, so its thread wakes and sees its ticket missing. I considered keeping pointers and adding a generation counter per address, but a simple increasing ticket is easier to reason about. It does not depend on allocator behaviour, and a 64-bit counter will not wrap in practice. The `HandedOn` comment about never being destroyed stays as it is.

On edge cases: after a timeout, the predicate reports the ticket still present, and the lock is held from that check through the lookup, so `Find(ticket)` cannot return end there. `Open` still matches by format across all offers, so the choice of which output to reuse does not change. The lambda in `Open` has to read `offer.output->format_` now. I still need to check whether any other code touches `store.outputs`, since it is renamed to `offers`.

A test should hand on an output, have it taken and freed, and then hand on a second output at the same address. The first thread must return at once and the second offer must stay for its full time. Another test should fill the store past `kHandedOnAtMost` and check that the thread whose offer is pushed out returns promptly, without waiting for `kHandedOnFor`.